The core globals test claiming that an engine started on another thread moves the game thread never starts an engine. It only assigns GGameThreadId by hand, so it proves nothing about real startup. The guarantee that the thread starting the engine becomes the game thread, even after an earlier start elsewhere, should be checked through actual engine startup.

The core globals test AnEngineStartOnAnotherThreadMovesTheGameThread starts a std::thread that writes GGameThreadId directly. It then checks IsInGameThread on the worker and on the main thread, and restores the old id. This tests only that IsInGameThread compares against GGameThreadId. Its name promises behaviour of engine startup that it never exercises, and it reaches into a global that core tests should not have to patch. Its real subject belongs with the engine loop, so I am moving it to the EngineLoop tests rather than keeping a weaker duplicate here.

The new test runs FEngineLoop::PreInit on a worker thread with the project command line. It asserts that PreInit returns 0, that IsInGameThread is true on the worker and false on the main thread afterwards, and that a second PreInit on the main thread makes it the game thread again. Each loop gets Exit. The TheThreadThatLoadedCoreIsTheGameThread test stays in this file, since it concerns only core loading.